Today the wave view can only be exported as a still figure. I want to export it with the crests moving through one period and looping, either as a self-contained animated SVG (no script) or as a folder of numbered PNG frames. That way the motion can be shown outside the program.

The header now offers only DrawFigureContent, and PrintFigureContent for printing. DrawFigureContent draws one full redraw of `controls` into a single recording, so an exporter that wants motion has no way to separate the parts of the wave view that never change from the crests that move with the phase. Redrawing the whole view once per frame would repeat the still part in every frame of an SVG. So I am adding an AnimationContent with one `still` recording and a vector of crest-only recordings at phases i/frames. It is built from one TraceWaves call, with DrawWaveView using the WithoutCrests and CrestsOnly layers. That needs `<vector>` in this header.

The SVG writer in the exporter can then emit the still part once and wrap each crest recording in a discrete visibility animation. The frame-folder writer can simply step `controls.phase`. If `frames` is zero or negative, the loop in DrawAnimationContent produces no crests, so callers should probably check it before dividing by it. A test should pin down that `crests` has exactly `frames` entries and that frame 0 matches phase 0. It should also check that still plus crests together reproduce the full wave view.